In Client List Selection, picking a group or status narrows the client list for every user of the module, not just the person choosing. The choice is also not kept: the form always reopens on [ALL]. Once the list is narrowed, nothing on the screen says so, and a missing client looks as if it has vanished. Each user should be able to narrow their own list without changing anyone else's, and the form should reopen on their last choice. The client list should say plainly when it is narrowed, by what, how many clients it shows, and that "List all clients" brings every client back.

Today `ClientListSelectionForm::apply` works out every client outside the chosen group and status. It writes their codes into the module's exclusion file under `DocPath`. `ClientGrid::viewOf` reads that file back through `readExclusions`, so the selection and the module's exclusions are the same thing. That is probably why one user's choice reaches everyone. The code list is also frozen when it is written, so clients added later, or whose status changes, are judged by a stale list. In `viewOf`, `only` is set only by the SQL filter, and `load()` always selects index 0 on both combos.

My plan is to keep the user's selection as criteria, a group and a status, behind `host::selectionOf` in a new client-selection header. `LoadClList` reads it into a `selection_` member on every load, and `viewOf` turns it into codes with `selectedCodes` at that moment. Because the criteria are resolved on each load, the list follows the current tables. A per-user exclusion file would only repeat the stale-list problem. Exclusions keep their own role and are still passed to the view. The form reads the same selection, so it can reopen on it. If a saved group or status is no longer offered, the combo has no match, and the form falls back to [ALL].

The SQL filter and the selection must both hold. When a filter is set, I collect the codes it lets through and keep only those that are also selected. The set lookup keeps that cheap. With no active selection, `selectedCodes` should come back empty-optional, so `only` stays unset exactly as before. A moduleCode of "?" should read no selection, just as it reads no exclusion file, though `selectionOf` still needs a check to confirm it handles that. For the notice I add a hidden label, `lblClSelection`. `showSelection` runs from `show` and is visible only when the selection is active and a view exists. It names the selection through `describe()` and counts the rows the view actually lists, with "client" or "clients" to match. Because it runs from `show`, it should also update when `followSharedList` swaps the view, assuming that path goes through `show`.

Tests should pin down several cases. A selection saved for one user leaves another user's list whole. A client added after the selection is saved still appears when it matches. A filter combined with a selection lists only the intersection. The label is hidden with no selection and shows the right text, including the singular, when one client matches. "List all clients" clears the selection. The form should reopen on the saved group and status.